Opening the lyrics page or starting a song blocks the GUI thread. The window-sized background picture is smoothly rescaled there on every call, even when it is the same picture at the same size. The UI should stay responsive while a new background is prepared.

Today rescaleBackground takes the default or the singer's pixmap and calls scaled with SmoothTransformation on the GUI thread, at m_sizeScale times the device pixel ratio. That is slow for a picture the size of the window. A song start asks for the same background again and pays the full cost anyway. I want to move the scaling to the thread pool through diskqueue::postParallel, working on a QImage because QPixmap is not for worker threads. I also want to skip the work when the cacheKey, target size and dpr match what m_pixBk was last built from.

Replies can come back out of order, so each request takes a ticket, and only the latest one is applied. The result is then turned into a pixmap and painted. If the source changes, the old m_pixBk is cleared at once so the previous singer's picture does not linger. A null source or an empty size clears m_pixBk and m_nScaledFrom. Tests need a way to wait, so I expose isScalingBackground. The lyric-page tests should wait on it after changeBK and before checking the background's size.